On a Wayland desktop the "hide from capture" option cannot work. The portal's picture of the monitor holds every window, including ours through XWayland, yet the interface still offers the option as if it did something. Timed runs (--record, --snapshot, --soak) can also hang forever on a screen-sharing dialog no one answers. The interface should know when hiding is impossible, and timed runs should give up after a bounded wait.

The AppControl singleton exposes hideFromCapture and captureAffinityOk to QML, but nothing tells the interface whether hiding is possible at all. On Wayland it is not, and that answer never changes while the process runs. So I expose it as a CONSTANT property backed by a static that returns !isWaylandSession(). I don't fold this into captureAffinityOk, because that property follows a setting's outcome and is notified on hideFromCaptureChanged. Availability is a separate, fixed fact, and the QML can grey the switch out from it.

Timed runs need a limit on how long they wait for the portal's answer. The window itself keeps waiting for the user. I expose the limit as desktopAnswerLimitMs, also CONSTANT and static. It is 30000 ms by default. A positive TAVREL_TEST_DESKTOP_ANSWER_MS overrides it so tests don't wait half a minute. A zero, negative or unparsable value falls back to the default. Where the timed runs apply this limit, and how grabbers report asking the desktop, still needs wiring elsewhere. Tests should pin down both things: the override with its fallback, and the availability flag following the session type.